Case-insensitive name comparison and case folding are each written by hand in several places across the console and database engine. There is a local helper in the command-line code, a strncasecmp wrapper in the alias code, the sqlhelp helpers, and inline tolower/toupper lambdas. These are ASCII-only in intent but inconsistent in form. The command-line parsing should use one shared ASCII text routine, so that switch matching and command folding behave the same as everywhere else.

Right now isSwitchOf calls a free function, equalsIgnoreCase, defined in this file. It checks that the lengths match and then compares bytes through std::tolower. CommandLine::command copies the first argument and lowercases it with std::transform and tolower. Both depend on the C locale's tolower, while the intent is plain ASCII folding. The same logic is copied elsewhere, for example withoutDbNamePrefix in another console file also calls equalsIgnoreCase. I'm moving all of these call sites to platform::equalsNoCase and platform::toLowerAscii from platform/asciitext.h. That way there is one definition with fixed ASCII semantics and no locale dependence.

I'm removing equalsIgnoreCase outright instead of keeping it as a wrapper, so its declaration in commandline.h has to go too. I still need to grep for any remaining callers. The algorithm and cctype includes may no longer be needed here, which is worth a check. Tests should pin down a few things. "-X" and "/x" must both match a switch named "x". A bare "-" must not match, and neither must a prefix of different length. command() must return the lowercased first argument, and an empty string when there are no arguments. Non-ASCII bytes must pass through unchanged.